The loopback extraction test against the real yt-dlp reaches into the relay session to run one extraction step. It subclasses the session to set its page link and retry flag, then waits on the session's extractor process and on status text. The session is being restructured into explicit states with a separate extractor component, so those protected members go away. The test should check a single yt-dlp attempt directly. It should confirm the chosen media address for an HLS master playlist and that a bare TS fails both with and without HLS. It should also confirm that yt-dlp's own error line, not its bracketed progress, is the text of the failure.

The test today defines a small ExtractionStep subclass of RelaySession. It writes currentPageLink, allowNoHlsRetry and hlsRetried and calls runExtractor(link, true). The checks then watch logAppended and statusChanged. Completion is detected by polling until the extractor process is not running and the status is no longer "extracting...". After the master playlist run the test reads session.mediaUrl(). For the bare TS it turns on the no-HLS retry, expects exactly one "\nTry without HLS\n" in the log, and expects the status to start with "ERROR: " and mention "Requested format is not available".

That coupling is the problem. The session now keeps its state explicitly and takes one snapshot of the job at each start. It holds yt-dlp attempts in an ExtractorRun and learns results through an ExtractorOutcome, and launchEngine takes the page link as a parameter. The protected fields the subclass poked are part of what is being replaced. Keeping the subclass would mean keeping hooks into internals that exist only for this test. Routing the check through the full start flow is not possible either, because that flow insists on https and these pages are served over loopback.

So I will drive ExtractorRun directly, one attempt per call. I connect its logAppended into the shared log string and its finished signal to capture the outcome. I start it with the yt-dlp path, the link, the HLS flag, 0 and 60000. The exact meaning of the 0 argument still needs a check against the header; probably it is time already used or an attempt index. The lambda waits up to 60000 ms for finished and calls QTest::qFail if yt-dlp never ends. That is cleaner than inferring the end from process state and a status string, which could race.

For the master playlist the outcome must be Kind::Addresses, with addresses equal to exactly the one index.m3u8 URL. The log still has to show "using max: " and the codec line "avc1.42c01e mp4a.40.2\n", because the selector's log output should survive the move. For seg0.ts I run both attempts explicitly, HLS first and then without. Each must give Kind::NoAddresses, with errorText starting "ERROR: " and containing "Requested format is not available". That checks the error-line preference per attempt instead of only at the final status.

I keep the check that the log holds "\nTry without HLS\n" exactly once across all three runs. The master playlist succeeds, so only the TS pair should print it. That presumes ExtractorRun itself logs that line when asked to run without HLS. If the session writes it instead, this assertion fails, and I will confirm which side owns it. The enums are compared as int so QCOMPARE can print them.

The other edits that go with this are the includes for extractor_run.h and yt_dlp_probe.h, and deleting the ExtractionStep class from the anonymous namespace. The supervision tests move to a shared SessionRig and pass the page link to launchEngine. The retry decision and shared time-out no longer belong to this test; a new state-transition test checks the session's states against each event, on a YouTube link that gets no second attempt without HLS.